In the skin colour picker, the markers are hard or impossible to see for some colours. The field's ring and the value strip's thumb are drawn in plain white, so they vanish on white and light colours. At the edges of the field and the strip the markers are also partly cut off. Users picking white, black or grey cannot tell where the current selection sits. Both markers should stay fully visible for every colour and at every position.

Right now paintEvent sets a single white pen of width 2. It draws the field marker as a 5-pixel circle at hue × width and (1 − saturation) × height. It draws the thumb as a 6-wide rectangle at value × (width − 6), reaching 2 pixels above the bar and 2 below it. Two things go wrong. White on a white area is invisible: full value with low saturation gives white. Also, a circle centred on the field's edge, or a thumb that hangs past the bar, gets clipped at the extremes, which are exactly where white, black and greys lie. I'll clamp the positions with a small helper that keeps a coordinate within a low and high bound. If the area is too small for the mark, I want it to fall back to the low bound and not produce nonsense, so I apply min first and then max. The circle centre stays 6 pixels from each field edge. The thumb becomes a 7-wide rounded rect that sits inside the bar's height, with its left edge kept between 1 and width − 9.

For contrast I draw each mark twice. First comes a wider, translucent black stroke, then a thinner white stroke on top. That way one of the two always stands out from the colour underneath, whether it is light or dark. I prefer this to choosing the pen colour from the picked colour, because it needs no threshold and looks the same everywhere. This is purely painting; pick() and the mapping from position to colour stay untouched. A test could only sensibly check that the marker positions stay inside the field and bar rectangles at hue, saturation and value of 0 and 1.